The "Program Many Radios" dialog only offers ports that the system's port scan finds. When the program's configured port is a simulated radio's pseudo-terminal, that scan never lists it, so the dialog shows an empty port table and nothing can be programmed against the simulator. The configured port should appear in the table whenever it names an existing device, even if no system list includes it. I would also like a test that pins down the dialog's initial focus and its tab order.

Today the dialog hands its lister straight to TProductionRun. When no lister is given, the header says the run falls back to the system's ports. A pseudo-terminal made by the radio simulator is not in any system enumeration, so the configured ws.All.PortName never shows up. Tests can inject their own lister, but a real session against a simulator cannot. The dialog already holds the workspace's TALL, so it is the natural place to add the program's own port.

I will build a default lister in the dialog rather than changing the run's fallback. The lister starts from ScanPorts(). If PortName names a device directly and that device exists, it appends an entry whose comName and device are both the port name. The lambda captures the name by value, so each rescan picks the current device state. An explicitly supplied lister still wins unchanged. Edge cases include a PortName that is not a device path, and a device that has gone away; in both cases only the scanned ports are listed. I need to check whether a real serial port that the scan already lists could then appear twice. NamesDevice and DeviceExists probably exist elsewhere, but I still need to confirm how they behave. The header comment must describe the new default.

For the test, I will construct the dialog with a single simulated radio as PortName and no lister. Then I will wait, within kWriteMs, for exactly one row whose port column equals that pseudo-terminal. A separate test records focus on btnStart and ten Tab presses, so the tab order does not drift.